Tests, benchmarks and tools each build a ScanParam by hand: zero it, then set width, length, pixel and line counts, mode, bits per pixel and resolution. They use magic mode numbers like 4 and repeat the mode-to-bit-depth rule. This copying drifts and is easy to get wrong. Scan parameters should come from one shared, readable test helper.

In this tool, scan() zero-initialises a ScanParam and then sets it field by field. Width and PixelNum both get kWidth, Length and LineNum both get kLines, ScanMode is a bare 4, BitsPerPixel is 24, and Xres and YRes are 300. The benches and driver tests repeat the same pattern. Some of them restate the rule "mode ≤1 is 1 bit, mode 2 is 8, else 24" inline. That is the real hazard: the mode and the bit depth can disagree silently.

I'll use the shared ScanParamBuilder under cmddriver/testing. Here I only need mode(kScanModeColor) plus area(kWidth, kLines, 300), which fills the window, the pixel counts and both resolutions at once. The builder probably derives BitsPerPixel from the mode, so 24 should no longer be set by hand. I should check that build() really yields 24 for colour and leaves Highlight at zero, as before. A builder test should pin the bit depth for each mode and that area() sets the window and scales the pixel counts by the resolution over 300.